When several servers share the gateway directory, a client whose gateway is attached to another server is only refused with "not connected". The client should instead be carried over to the server holding its gateway. Operators also need metrics and rate-limited logs that show how these hand-offs turn out.

Today ServerCounters tracks configuration outcomes and worker refusals, and FloodLogs has limiters for waiting, control and accept failures. None of it covers traffic between peer servers. The new path needs its own accounting. On the way out, a client is forwarded, fails because the peer can't be reached, or has no location because the directory can't answer. On the way in, a client arrives through the peer port, or the connection is refused because it comes from outside --peer-networks or lacks a usable PROXY header. I'm adding six uint64_t counters, one for each of these outcomes, instead of reusing configurationsRefused, so that the metrics can split them by direction and outcome under a single counter family.

Peer-port refusals and forward failures can repeat at high rates, for example when a peer is down or a scanner hits the port. Each gets its own LogRateLimiter next to the existing ones. Tunnel, SessionLookup and the server's peer handling increment these counters, and the metrics renderer reads them. A test should check that each outcome increments exactly one sample, and that these samples appear only when a gateway directory is configured.